The switch in KLPhotoKitPathInfo::forResourceType, which maps a PhotoKit resource type to a directory and file suffix, matches on bare integers with comments beside them. That is hard to read and easy to get wrong. If a number ever drifts from Apple's enumeration, a resource silently resolves to the wrong path. The cases should name the PHAssetResourceType values directly and map each type exactly as it does today.

Today forResourceType switches on resourceType, which is already declared as a PHAssetResourceType. The case labels are the literals 1 through 7, 9 and 10, and a trailing comment gives each one's meaning. Each case returns a KLPhotoKitPathInfo with either the "originals" or the "resources/renders" base. Some add a suffix such as "_4", "_1_201_a", "_2_0_a", "_3" or "_2_100_a". Anything else, including 8, falls to default and returns std::nullopt. The trouble is readability and trust: the comments are the only link between a number and its meaning, and the compiler cannot check them.

I will swap each literal for the matching PHAssetResourceType enumerator, from Photo through FullSizePairedVideo. The returned values stay the same, and so does the default branch. This is better than keeping the literals or adding local constants, because the SDK enumerators are the real source of truth. I still need to check that the file's includes pull in the Photos header, so the enumerators resolve in this translation unit. A test should call forResourceType for every handled type and check each base directory and suffix. It should also confirm that an unhandled value still gives nullopt.